The smoke suite keeps its own copy of the code that starts a child with pipes on its standard streams, separate from the test harness's copy, so fixes land twice and the two drift. It also cannot see enough of what a launched app does. Tests need to know whether the app received reopen events or became active, its exact activation policy (not just "background only or not"), and which type ImageIO reads a file as. They also need a second way to send a synthetic key press, through System Events, and to learn whether the system allowed it.

Today the smoke header declares a standalone Process. It owns its pid and three pipe descriptors, buffers output and error, keeps the lines it has read and the exit status, and implements write, readLine, quietFor, wait, transcript and the rest itself. The harness declares its own Process and Options with much the same shape. Both are now moving onto a shared child_process.h that provides child::Process, child::Options and child::User. So this header should stop carrying a private implementation and derive from child::Process.

What the smoke side must keep is its deadlines. The smoke defaults are deadline for write, readLine and wait, and quietPeriod for quietFor. Default arguments bind to the declaration the caller sees, so I keep thin forwarding members with the smoke defaults. Each calls the base version explicitly. write keeps its one-argument form and passes deadline to the base, whose write takes a timeout. The other members (pid, closeInput, closeOutput, bytesWaitingInPipe, unreadOutput, errorOutput, transcript) should come straight from the base. I still need to check that child::Process offers each one with the same meaning, especially closeOutput and bytesWaitingInPipe, which some smoke tests rely on. The copy rules and the kill-and-reap destructor move to the base as well. The constructor keeps its command vector and ChildOutput. Its definition has to build child options that give the child this process's whole environment, and it has to honour the non-blocking output case.

For the launched app, I want tests to see what it actually experienced, rather than guessing from outside. The app gets a path in its environment and writes one line per event: "reopen" for each reopen event and "active" each time it becomes active. The launcher class remembers that path in eventsFile_ and exposes events(), which returns the lines so far. The file's lifetime still needs checking. It should live in a folder the launcher owns, and a missing file should read as no events rather than as an error.

runsBackgroundOnly collapses several states into one bit. It also returns true when the system lists no application, which hides a failed launch behind a passing check. I replace it with activationPolicyOf, which returns "prohibited", "accessory", "regular", or "no application listed". A failing assertion then says exactly what was seen. Every caller of the old function needs updating to compare against the string it expects. Alongside it, imageIOType reports the uniform type identifier ImageIO assigns a path, or none if ImageIO does not recognise the file. That lets a test check a written image by its type instead of by its extension.

pressKey posts through CGEvent and depends on eventPostingAllowed. pressKeyThroughSystemEvents takes a separate route: it runs osascript with the script that systemEventsKeyPress builds. That builder lives with the other pure text helpers, so it is unit-tested everywhere. It returns a Result, so the caller can tell when the system refused osascript, typically for lack of automation permission, and can skip with that reason instead of waiting for a press that never arrives.

The unit test for the script builder fixes the modifier order as command, shift, option, control, whatever order the bits are given in. It checks that no "using" clause appears without modifiers and that Caps Lock (0x400) is dropped. On the smoke side, tests should confirm that events() shows "reopen" after a reopen and "active" after bringToFront. They should also confirm that the activation policy string matches the expected case, and that a refused osascript run reports a failing Result rather than hanging.